The HTTP API carries out channel switches with no record of who asked for them or how they turned out. Once a relay has been switched, there is nothing that says which client did it. Operators want every switch attributed to its sender, meaning the Unix-socket user or the TCP peer along with the token used. They want that history readable through the API and filterable by module and by time. They also want live followers of the event stream told each time a switch ends. Without this, nobody can find out who power-cycled a machine.

Today TApi::Handle receives only the request and the exchange, and HandleModule and Channel pass the body to the fleet with nothing about the sender. The fleet module's queued command has no origin either, so when a switch ends there is no one to attribute it to. The HTTP server is gaining PeerUid and PeerAddress on requests. The daemon's serve lambda can build a TOrigin from those and the listener's token name, probably through an origins helper. TApi then only needs to accept that origin and carry it down to Channel, where the switch command is made.

I'm keeping the trail itself out of TApi. The daemon constructs a TAuditTrail on the fleet's event hub and the state folder, and TApi just holds a const pointer to it. That gives it read access for a new GET audit route taking module and since parameters and returning entries oldest first. Both the pointer and the origin default to empty, so existing callers and tests that build TApi with only a fleet keep compiling. With no trail, GET audit lists nothing, matching how a missing watchdogs pointer is handled. Other methods on audit get the same NotAllowed("GET") treatment as events.

For live followers, the fleet will emit an fkAudit event. In the subscription, that kind must return early, because it has no module ID to erase from FListed and should not go down the Changed or Restored paths. It prunes closed streams and broadcasts an audit SSE event when any follower remains. Tests should pin down a few things: a switch posted over HTTP shows up in GET audit with its origin, the filters narrow the result, a POST to audit is refused, and followers receive the audit event.